Every reader of a spill file keeps its own buffer of the file. When a run reads part of a spill and then starts a fresh reader where the last one stopped, the new reader reads from disk again, even though the bytes it needs were just read. Each reader also holds a buffer of its own. Readers of one spill should reuse the bytes already read back, so that consecutive readers cost no extra reads. Deleting the file must never let a reader see bytes from the old file. The header comment that wrongly begins "ThePlatform kept on disk" should also be corrected.

Today `SpillFile::Reader` owns `Window`, `WindowStart` and `WindowLength`. The `have` lambda in `Next` checks whether bytes [At, At + want) fall in that window. If they do not, it grows the window to at least `kWindowBytes` (or `want`, if larger) and calls `ReadAt` at `At`. In the in-memory case it points `base` at `Pending` and borrows the same window fields to describe it. Because the window belongs to the reader, it dies with the reader. A reader constructed at the place the previous one stopped always starts with an empty window and pays a `ReadAt`, even when the previous window already covered those bytes.

My plan is to move the window into `SpillFile` and have readers use `Spill.Window` and friends. Sharing is valid because bytes once written to the file do not change until `Discard`. `Flush` only appends, and `WindowLength` records what `ReadAt` actually returned, so a window never claims bytes past the end it saw. A small cache inside each reader would not help the case that matters, which is one reader following another. Readers take turns on one thread, so I need no locking. I will say that in the class comment.

Because the window is now shared, `have` needs a local `start` for the file place of `base[0]`. The head and record pointers are then computed as `base + (At - start)`. The in-memory path must stop writing the shared window fields, or it would poison a later file read. It becomes a plain bounds check against `Pending.size()`. `Discard` must reset `WindowStart` and `WindowLength` to zero, since the next `Append` makes a new file at the same places. I can keep the vector's capacity.

Tests should pin down three things. Records read across two readers, the second begun at the first's end, come back correct, ideally with a counting platform showing no extra `ReadAt` when the window already covers them. After `Discard` and fresh appends, reading returns the new records and not stale window bytes. A record longer than `kWindowBytes` still reads whole.